The wave simulation has only a single, uniform string, so it cannot show what happens when a wave meets a change of medium. Add the option of joining a second string with its own wave speed, placed by the user between 2 and 12 cm. A pulse reaching the joint should split into a reflected part and a transmitted part, sized as the impedances dictate, with the transmitted part narrower or wider by the speed ratio. Lessons should be able to save and restore the joint.

Today the header offers the direct wave, the solitary pulse from the vibrator, and AjouteReflexions. That function sums, over every round trip since DebutReflexions, the wave reflected at the end and then at the vibrator, damped along the path. It assumes a single wave speed, so a joint in the string has no place in it. Because both strings share one tension, the coefficients depend only on the two speeds. Coming from string 1, r = (c2 − c1)/(c2 + c1) and t = 2c2/(c1 + c2). Coming back from string 2, the signs and speeds swap. I expose these through a small Coefficients function so they can be checked directly. The new AjouteJonction then sums every path from the vibrator, through crossings and reflections at the joint, to the end and back. Each step multiplies by its coefficient and each cm by the damping.

The count of paths grows fast, so I stop at a negligible fraction of the vibrator's amplitude, with a cap per direction and string equal to AllersRetoursMax. Waves emitted before the joint was placed had already passed that point. They should continue as on one string, so AjouteReflexions gains a derniereEmission cutoff, which defaults to infinity so existing callers keep their behaviour. The worst case is a very slow second string far from the vibrator, which is nearly a fixed point, and it needs benchmarking. Tests should pin the reflected ratio of −1/3 and transmitted ratio of 2/3 at c2 = 2.5, a halved pulse width, the arrival time at a sensor on string 2, and the near-fixed-point reflection when c2 = 0.1.